The audio mixer keeps its playback stream open and running for as long as it is connected to the sound server, even when nothing has played for hours. An idle program therefore keeps waking up to write silence and stops the server's output from ever going to sleep. The stream should open only when a player opens a file or a sound is requested, and close again after a configurable quiet period (five seconds by default). A sound requested while the stream is still opening must not be lost. It should play once the stream is ready.

Today `openStream` is called as soon as the context becomes ready and again from `reconnectLater`. The stream is never corked, because libpulse 16 reports nonsense times for a stream uncorked after it has run. The comment accepts the cost: a wake-up per request, five a second, forever. `start` also returns silently when `m_ready` is false, so any sound asked for before a stream exists is simply dropped. `MixSchedule::isIdle` cannot be false-free while any voice is in use either, because it refuses idleness for a voice that is `inUse` or was released less than the idle window ago.

Corking stays off the table for the libpulse reason, so the idle stream has to be closed outright. `writeAhead` already computes the audible frame and forgets old segments. That is the natural place to notice the schedule is idle with no pending starts. I don't want to call `dropStream` from inside the stream's own write callback, so I defer it with `pa_mainloop_api_once`. Inside that deferred call I re-check `m_ready`, the empty pending list and idleness, because a start may arrive in between. Opening goes through one guard, `openStreamIfWanted`: no stream, no retry scheduled, and either pending starts or a voice in use. It is called from context-ready, from the reconnect timer, from `setInUse(true)` and from `start`.

A start that finds no ready stream becomes a `PendingStart` carrying the time it was asked. When the stream reaches ready, after the generation bump, the `m_written` reset and the clock reset, `placePending` places them through the same `place` code as a live start. One edge case is a server that was away for a long time. If a start has no deadline and was asked more than a second ago, I treat its ask time as its deadline, so it keeps the grid and only its remainder sounds. Queueing must also behave like the schedule. A new start replaces that voice's queued starts from its own time on. Any entry whose due time is more than the longest clip length in the past is forgotten, so days of requests don't pile up.

The other entry points must respect the queue. `stop` and `removeVoice` drop a voice's pending starts. `withdraw` drops only the ones with deadlines, matching what it does to the schedule. `position` reports the `fromPos` of a pending start without a deadline, since it is about to sound. `isBusy` counts pending starts. Both fall back to the schedule only when `m_ready` is set.

`MixSchedule` has to change too. An open player that plays nothing should let the output rest, so `isIdle` should stop treating `inUse` as busy. Instead it tracks the latest frame at which any voice's in-use state changed and waits the idle window after that. `clear` resets this to 0, because a new stream counts frames from 0 again. The idle window itself becomes a constructor parameter, `restAfter`, on `AudioMixer` and `PulseWaveAudio`. The latter also exposes `hasOutput` so callers and tests can see whether a stream is open.

The schedule test should pin the new idle rules. An opened player is not idle for 499 frames and is idle at 500. A due sound blocks idleness. A closed player waits the window after both the close and the sound's end. After `clear`, frames count from 0 again. At the mixer level, a short `restAfter` would let a test check that the stream closes when quiet and reopens for a start, probably via `hasOutput` and `streamGeneration`.